The test that game frames allocate nothing after warm-up can fail depending on what happens to appear. Its warm-up only primes snake model sprites, so a non-sprite picture (some kind of item) first drawn later computes its keyed copy and allocates mid-measurement. Warm-up should cover every loaded picture so the zero-allocation check is reliable.

Right now the warm-up runs 100 game frames and then blits every sprite for every model up to ModelPacks.highest and every slot below kModelSlots into a 20×20 scratch surface. The reason is that a picture builds its keyed copy the first time it is drawn, and that allocates. But sprites are not the only pictures. Any picture-store entry the first 100 frames happen not to show, such as an item kind that has not spawned yet, still does its first-draw allocation during the measured 600 frames. That makes the count nonzero for reasons unrelated to per-frame work.

I'll also loop over the picture store's entries, from 1 through kPicBufferSize inclusive, and blit each with keying on so its copy exists before measuring. I'm assuming entries are indexed from 1, which I still need to check against PictureStore::entry. I'll hoist the pictures reference out of the loops and widen the scratch area and blit rect to 30×30, since entries may be larger than sprites. That doesn't change correctness, because the draw only needs to happen. The assertion stays the same: no allocations during the measured frames.